Help commands (menuIndex and Help) now open a help page called index.html, kept inside a helpdk folder, instead of a single helpdk.htm file. The routing tests still expect helpdk.htm, and they record only the file name. That name is no longer enough to tell which help set was opened. The tests should record the folder and file together and expect the new page.

The routing test's observed-effects helper turns every showHelp call into a "help:" entry. Today that entry keeps only `fs::path(h.text).filename()`. That worked when the target was one helpdk.htm file. The help target is now index.html inside a helpdk folder, which probably matches the shipped data that the new startup test checks through `frame->helpFile`. If I kept only the file name, the entry would read just "index.html" and would pass for any help folder's index. So I record the parent folder's name joined with the file name, built as `p.parent_path().filename() / p.filename()`. That drops machine-specific parts of the absolute path and still identifies the help set.

The expected values for menuIndex (active 0) and Help (active 7) become "help:helpdk/index.html". One edge case is the separator. The helper calls `.string()` on the joined path, so on Windows it may come out with a backslash and not match. I should probably use generic_string() there to keep the comparison stable. The test should pin down that both routes open exactly that folder and page.